The per-thread piece cache keeps every multi-token piece of 6 to 29 bytes in one table of 64-byte entries, although most such pieces are much shorter and need far less room. Shorter pieces should get smaller entries, so that a set of four entries spans as few cache lines as possible and more of the common pieces fit in the same memory. Pieces of middling length should still be cached. The tests should confirm which pieces each size class keeps, that every table keeps its contents when it grows, and that flooding still fills the short-piece table.

Right now, remember sends anything from kMinCachedPieceBytes up to kMaxShortPieceBytes (29 bytes, 8 tokens) into the short table and anything longer into the long table. I am splitting the short class in two. Pieces of at most 13 bytes and 4 tokens go into 32-byte entries. Pieces of up to 29 bytes and 8 tokens go into a new medium table of 64-byte entries. The long table doubles to 2^15 entries. The cache code gains a third branch in remember and a third clear. The tests have to follow that split.

flood_the_cache is the part that actually breaks. It builds one text of pieces like " q<round>zx<letters>vjk", with a variable number of letters, and encodes it. It relies on each piece coming out of pre-tokenization and merging as one multi-token piece that lands in the short table. With the short limit down to 13 bytes and 4 tokens, that no longer holds for certain. A piece may merge into more than four tokens, and I cannot easily promise how the encoder splits these made-up words.

Shortening the words and still going through encode would keep that uncertainty. Instead I call remember on the o200k_base piece cache directly. Each piece is exactly ten bytes: " q", the round character, "zx", and five letters taken from the index in base 26. Each carries the two tokens {1, 2}. Ten bytes falls inside 6 to 13, and two tokens is under four, so every piece goes to the short table. Five letters give 26^5 distinct names, which is probably more than kFull, so no two pieces in a round collide. Pieces from different rounds differ in the round character. These pieces never come from a real encode, so I should check that the callers of the flood only need the table filled with foreign pieces and do not need their tokens to be correct.

In KeepsOnlyPiecesThatFitAnEntry I add the medium boundaries. At kMaxMediumPieceBytes, kMaxMediumPieceTokens tokens are kept and one more is dropped. One byte past it, with one more token, is kept because the piece then belongs to the long table. The short-boundary cases keep their meaning: a 13-byte piece with 5 tokens is dropped, and a 14-byte piece with 5 tokens now lands in the medium table. The typed growth suite also has to run over all three table types, so the medium table is checked for keeping its pieces when it grows.